Comparing dot-separated identifier lists, where numeric parts compare as numbers and sort first and a shorter prefix list sorts first, lives in two places: inside version precedence and as a private copy in another module. The copies could drift apart. Both callers should use one public implementation.

Right now `compare` checks major, minor and patch, and handles the case where one side has no pre-release. After that it walks `a.pre` and `b.pre` itself, splitting each on '.' and comparing the pieces. Another module has a private `compare_identifiers` in an anonymous namespace, with its own `all_digits` and `cmp3`, and it follows the same rules. I want one definition. So I move the loop out of `compare` into a free function `compare_identifiers(std::string_view, std::string_view)`, declared in the header next to `compare`, and `compare` returns its result. The other module then drops its copy and its `all_digits`. It keeps `cmp3`, which it probably still uses elsewhere.

The new function can't use the local `cmp` lambda inside `compare`, so it gets its own lambda. The declaration in the header makes it visible to `compare` even though it is defined below it. The loop body should stay as it is. Tests should pin down these cases: numeric identifiers against each other, including different lengths; numeric against alphanumeric; a prefix list against a longer list; and equal lists. They should also confirm that version precedence gives the same results as before.